A message with several recipients goes out with one "To:" header line per To recipient and one "Cc:" line per Cc recipient. RFC 5322 §3.6.3 allows only one To field and one Cc field, so other mail programs may show only one of the recipients, or treat the message as malformed. The copy kept in the Sent folder has the same fault. Each message should carry a single To field and a single Cc field that name every address, separated by commas and folded so that no header line runs past 78 characters. Bcc recipients must still appear in no header and must still be delivered to.

Today BuildHeaders walks m_toLines and adds each cleaned line that starts with "To: " to msg.headerLines as a header of its own, and it adds the address to msg.toList. It does the same for each "Cc: " line from m_ccLines. "Bcc: " lines go only into msg.ccList. So the recipient lists are right, but the header block has one field per address. That is the cause: each address brings its own header line. The delivery lists (toList, ccList) are fine and must stay as they are, so that every recipient, Bcc included, still gets a RCPT.

I will keep gathering addresses in those loops, and write the header fields once, after both loops. I'll write a small helper that takes a field name and an address list and appends header lines. The To addresses can come straight from msg.toList. For Cc I can't use msg.ccList, because it also holds the Bcc addresses, so I collect the Cc-only addresses in a local list. The helper joins addresses with ", " and, when the next address would carry the line past kFoldAt (78), ends the line with a comma and starts a new one with a space. Each folded line becomes its own entry in headerLines, the same way received mail keeps continuation lines. Putting the comma before the fold means the line we close may sit one character past the check; that is worth a look. An address longer than a line stays whole on its line, since splitting it would break it. If a list is empty, the field is left out.

A test should send a message with two To addresses, two Cc addresses and a Bcc. It should check both the wire copy and the SentMsg copy: exactly one To field and one Cc field, the addresses comma-joined, no header line longer than 78 characters, the Bcc in no header, and every recipient in the envelope.